Loading a vertex buffer again from a stream into a buffer that is already in use, and converting a buffer that holds only colours to another pixel format, both take longer than they should. Both run in tight loops, so they need to get faster. The results must not change at all. A converted colour must still equal what the per-pixel format conversion gives, for every pair of colour formats and for any count, including counts that are not a whole number of batches. A buffer loaded over its own earlier contents must save back exactly the bytes it was loaded from.

Today the pixel-array helpers PixelsToARGB and PixelsFromARGB convert one pixel per loop iteration, which gives the compiler little chance to vectorise. ReadBlock always starts from a null block and allocates fresh memory. A buffer that reloads data of the same size therefore throws its old block away and pays new page faults on the new one. I want the conversion done in fixed-size blocks with a scalar tail. I want loading to offer the old block back to ReadBlock, which reuses it when the size matches exactly and otherwise frees it. Reallocating is the obvious alternative, but it keeps paying the page-fault cost that this work is meant to avoid.

The risky parts are the edges. The conversion has to handle a count that leaves a partial block at the end. Converting to a narrower slot has to keep only the low bytes of the result, so the check should compare against the converted value masked to the destination slot width. Loading into the same memory has to behave exactly like loading into fresh memory. In particular, a stream that cannot tell its size must still free the old block and grow a new one.

In this vertex test file I add a test that builds 600 random colour-only vertices, which covers whole batches plus a partial one. The test converts them between every pair of colour formats. It then checks each slot against ConvertToARGB followed by ConvertFromARGB, masked to the slot width. I also extend the stream test: a buffer created with 2000 vertices of layout 0x2F in RGB565, probably the size of the saved data, loads richBytes into itself and must save back the same bytes. The index-buffer tests get a matching reload-in-place step.